When `ReadFileBlock` gets a short read of a file block header, it clears the undelivered tail of a buffer that is already zero-initialized and then parses the header a second time. The short-read handling should be simpler, with the header parsed once, and a truncated header should still read as zero in every field it did not receive.

Right now `bytes` is declared zero-initialized before `ReadHeaderBytes` fills it. After the prefix checks, the code memsets the tail from `n` to `kFileBlockFixedSize` and calls `ParseFileBlockHeader` again. If `ReadHeaderBytes` writes only the `n` bytes it delivers, which I still need to confirm, that tail is already zero. The memset then does nothing and the second parse returns the same header. I'd also rather the early `n < kBlockPrefixSize || h.header_size < kBlockPrefixSize` check read from the final header than from one that could in principle be replaced a few lines later. My plan is to rely on the zero initialization and parse once. I'll move the rationale into a comment on the declaration, because that is where the guarantee comes from, and drop `<cstring>`, since nothing else here uses it.

The test archive writer builds its blocks from kRar* constants. It should take the block sizes, type, flag and method from `archive_format.h`, so the archives it writes and this parser agree on one layout. For the test, I'd write an archive with the writer and cut it inside a file block's fixed header, after the prefix but before `kFileBlockFixedSize`. The test should check that the fields past the cut come back as 0 and that the result matches what the code returned before this change.